Two problems with scanning NTFS volumes. A damaged boot sector can claim far more sectors than the device actually has, so walks over the volume run far past its real end. And a full-volume scan is slowed by allocating fresh block memory for every unit it reads. Scans should stop where the device really ends and should reuse block memory.

Today the volume device trusts whatever size it is handed. ReadVolume reports fewer bytes at the end and fails on an I/O error, but nothing asks where the device truly stops. I want a way to ask, in units of 2^unitShift bytes, how many of a claimed count actually exist. First I try the last unit and return the full count if it reads. Otherwise I binary-search, treating a unit as present only when a read succeeds and gives more than zero bytes. A read past the end may return nothing, or fail where the system rejects the position, so both count as absent. I cap the count so the byte offset fits a signed 64-bit position, and a shift above 62 gives zero. Callers that walk the volume still need to bound themselves by this result.

ReadBlock currently does a fresh new for each block, and MapRange and TrimCache free that memory. A sequential scan drops its oldest block every time it adds one, so each block costs fresh pages. Instead I keep a few freed unit-sized buffers in a small array (four) and hand them back out. Other sizes still go through FreeBlockMemory, and the destructor deletes the spares. Tests should cover an oversized claim on a short device, a count that exactly matches the device, and a count of zero.